The verse player still runs on timed passes: it wakes on a fixed schedule even when nothing is happening, and otherwise relies on a callback from the output to notice a verse's start or end. A file that cannot be played has no place on the output clock, so the gap to the next verse is counted from whenever its failure happened to be reported and drifts. Decoders the player no longer needs are simply dropped, even while still working. The player should sleep until there is real work, time every start and end by the output frame, give a missing verse a fixed, short slot of silence, and finish every decoder it started.

Right now PlayMusicThread loops around a PassSleeper. Each pass calls beginPass(), takes the mutex, looks at the handed-over file and the prepared path, and then sleeps for PassMs (100 ms) or IdlePassMs (1000 ms) unless something wakes it. The wakers are SetMusicFileAfterGap, PrepareMusicFile, StopMusic, CancelMusic during a play, RequestQuit, a decoded file, and the music-finished callback from AudioOutput. Idle, the thread still comes round once a second "to guard against a wake-up that never came". The gap logic depends on lastEndFrame, and the header says that for a failed verse this is the moment its end was reported. So the silence after a missing file depends on loop timing and not on the clock.

I want the loop to block until one of a few events happens: a new file, a stop, a cancel, a quit, a decoded file, or the output rendering the frame the thread is waiting for. I'm replacing the sleeper with a WakeSignal and registering a clock alarm on it through AudioOutput::AddClockAlarm, keeping the slot in clockAlarm. The destructor removes it with RemoveClockAlarm, which takes the place of clearing the music-finished callback. StartLoaded and CheckPlaying each take an int &waitMs, where -1 means wait until woken. FrameSounded(frame) answers whether the device has rendered that frame and its moment has arrived. On a real device I still keep a one-second ClockGuardMs, because an output whose callbacks have stopped (its server gone) would otherwise never wake us. That is a guard against a dead output, not a polling interval. CancelMusic also has to wake the thread now, because a withdrawn file may leave a loader that should be retired.

A missing or unplayable verse becomes a real verse of silence: MissingVerseFrames, a tenth of AudioClip::Rate, placed at startFrame on the clock, so its end frame is exact and LastEndFrame counts the next gap from it. With no output at all there is no clock to follow, so onClock is false and the 100 ms comes from loadClock. I'm updating the LastEndFrame comment to say the end of a missing verse is where its slot ends, and that only a stopped verse reports the moment its end was reported.

I'm removing PrepareMusicFile and the prepared loader along with it. The sequence thread already hands over the next verse HandOverFrames before its pause runs out, which should leave enough decoding time, and one loader is simpler than two competing ones. I still need to check that no caller uses PrepareMusicFile anymore. On the sequence side, the player's reports are connected with Qt::DirectConnection and that thread sleeps on its own clock alarm, so both threads stop polling together.

Loaders are no longer abandoned. When the handed-over file changes or is cancelled, Retire moves the old loader into the retired vector, and JoinFinishedLoaders drops the ones whose thread has finished. In the destructor, loader.reset() and retired.clear() wait for any decoding still in progress. I'm choosing this over detaching so that nothing touches freed state after destruction. The cost is that a decode that stalls will hold up shutdown, so VerseLoader needs checking to confirm it finishes promptly.

Tests should cover these points. A missing file ends exactly MissingVerseFrames after its start frame, and the next gap is counted from that frame. With no output, a failed verse lasts about 100 ms. CancelMusic on a queued file wakes the loop and no report is emitted. A stop while idle does nothing. An idle player does not wake without a cause. Destroying the thread while a decode is running waits for it instead of leaking it.